The main frame cannot tell what an action is once the action exists. Given an action, a caller cannot find out which command it sends or where it came from: a menu item, a recent-file entry, a tool bar button or an accelerator. It also cannot tell whether the recent-file item was marked grayed in the menu resource, where that mark stands for an empty list. The frame also has no link to the application, even though the application answers for the files: the save question on close, a dropped diary and the recent list. The frame should know both, so routing and tests can rely on them.

Right now CFrameWnd has a default constructor and holds no reference to the application. Its actions are made by NewCommandAction(text, id, owner), which takes only a command id, and nothing keeps a record of which kind of place an action came from. OnIdleUpdate is public and refreshes the title and the tool bar. UpdateMenu and UpdateRecentFileItems refresh the menus. For the recent list there are m_recentActions and a placeholder action, but a caller who holds only a QAction cannot learn its command or source. It also cannot tell whether it is the grayed placeholder that stands for an empty list.

I plan to keep a small record per action: the id, a source (None, Menu, RecentFile, Button, Accelerator) and a grayed flag. I'll store these in an unordered_map keyed by the action pointer and filled in by NewCommandAction, which takes the whole record instead of a bare id. Reading QAction::data() or parsing the text would also work, but the data slot may already be in use, the text is unreliable, and a typed record makes the source explicit. ActionInfo returns a default record, with Source::None, for any action not in the map, so separators and popup actions answer as "sends no command".

The constructor takes a CWinApp& and stores it as m_app, and it is explicit. The app is the last stop in command routing and owns the file questions, so the frame should not reach it through a global. Every place that constructs a frame must now pass the app, and those call sites probably still need a look. I'm making the idle refresh private as UpdateCommandBar, so outside callers of OnIdleUpdate need to move to whatever now triggers it.

Edge cases: recent-file actions are rebuilt when the list changes, so their map entries must be erased and re-added, or pointers to deleted actions will linger. The grayed placeholder must keep grayed set only while it stands for an empty list. Tests should check that ActionInfo reports the right id and source for one menu item, one button and one accelerator. They should also check that an empty recent list shows a single grayed RecentFile entry, and that an unknown action gives Source::None.